The explain tooling's traced build gets its tracing hook by linking: the receivers are defined as ordinary functions in `cullkit::trace`, and the traced library calls them through those symbols. That ties the traced library to this program at link time. Host functions, by contrast, are handed to the library at initialisation through the resolver. I want the trace receivers delivered the same way, as a set asked for by name when the traced build initialises. Every place that initialises the traced build (explain, the inspector page, the demo's reasons mode) should supply them. The explanations themselves should not change.

Today this file closes the `cullkit_explain` namespace and reopens `cullkit::trace`. There it defines `Instance`, `InstanceBit`, `Written`, `Layer`, `SphereTest`, the mesh-LOD events and the rest as plain external functions. The traced library reaches them by symbol. Each receiver fills in the current `Explanation` through `Current()`. `Instance` returns early when there is no sink, and otherwise first calls `g_sink->Begin(i)`. `g_packet` remembers the packet for `PlaneSide`. The host functions, on the other hand, come through `BindExternals` and the resolver passed to `InitializeLibrary`. So the trace path is the one piece the library does not get through its host table.

I plan to make the receivers internal and publish them as one table. They move into an anonymous namespace inside `cullkit_explain`, with using-declarations for `int32`, `uint32`, `uint64`, `uint8`, `LodGroupStep` and `Receivers`. Each gets `CULLKIT_CALL`, because they will be called through function pointers crossing the library boundary, and the calling convention has to match what `Receivers` declares. `HiddenBy` can drop `static`, since the anonymous namespace already gives it internal linkage. The table is a `constexpr Receivers kReceivers` built with designated initialisers, one per event. Naming each field guards against a swapped pair of same-typed pointers. I still have to make sure none is left out, because a missing field would silently be null.

The resolver the callers pass compares the requested name with `cullkit::trace::kReceiversName` using `strcmp`. On a match it returns the table's address; it has to cast away const, because resolvers return `void*`. Every other name goes to `cullkit_host::ReferenceResolver`, so the host functions bind exactly as before. I considered having the library look the receivers up through a separate registration call. A second entry point would duplicate what the resolver already does, though, so answering one more name through the existing resolver is simpler. On the library side, the `InstanceVisibility` binding under `CULLKIT_TRACE` asks for that name and casts the result to `const trace::Receivers*`. Only that job kind asks.

The callers must change too. `RunExplainCommand`, `RunInspectorCommand` and `RunDemo` (when `options.reasons` is set) each call `InitializeLibrary(traced)` today. They need to pass the new resolver as the second argument. It also needs a declaration beside `TracedExports()` in the explain header, carrying `CULLKIT_CALL` so its type matches `HostResolver`, with the comment there saying what it supplies. The inspector change also threads limits into `Explain`; that is separate from this, so I will leave it alone here.

There are a few edge cases. If someone initialises the traced build with the plain reference resolver, the library gets whatever `ReferenceResolver` returns for the receivers' name. That is probably null, and I need to check how the traced build handles a missing table rather than assume it. The events of one instance still arrive in order on the calling thread, so `g_packet` and the sink logic keep working unchanged. `SplitPlanes` still handles a split with no packets by appending it there first.

For tests, the key property is that explanations come out identical to those from the link-time hook. That means every field in `Explanation` and the reason from `HiddenBy`, across an instance hidden by each test plus a shown one. I would also pin down that the resolver returns the table for the receivers' name and forwards an ordinary host function name to `ReferenceResolver` unchanged. A check that every `Receivers` member is non-null would catch a forgotten field.